The limit breach messages are hard to act on. They give the row's value and the reference only in micro-ohm with two decimals, even when the list shows that row in milli-ohm with other decimals. They do not say which point broke the limit, how far above the reference it is, or which pole was the lowest. Rows of readout-numbered points ("Mp:3", "Mpi:0") are also judged against baselines and other poles, although they may come from another object. Breach texts should read like the list, and only named points should be compared with each other.

Today JudgeRows keeps only a micro-ohm double per row, and a Breach carries three numbers: the value, the reference and the limit percent. BreachText formats both figures with two fixed decimals and always adds " µΩ", so a row listed as "1.230" mΩ comes out as "1230.00 µΩ". Nothing in the message names the row's point, and the pole message says "the lowest measurement point" without naming it. The operator has to match the numbers back to the list by hand.

The second problem is how points are grouped. PointOf goes through PointNamed, which folds every "Mp:n"/"Mpi:n" text into one unnamed point. Those rows then get a baseline and take part in the pole comparison as if they were one real pole. A baseline key read from the file goes through PointNamed too, so a key saved for a numbered row turns into the unnamed point. I want numbered rows held only to the upper limit. The helper becomes IsUnnamedPoint. A small ofNamedPoint check gates the baseline and pole loops, and a new NamedAsBaseline makes sure an unnamed row is never anyone's baseline. KeyOfRow and the baseline parser then key by the trimmed point text itself, so the file and the list still agree.

I will not push formatting into BreachText with a unit and a digit count. The Breach itself should hold what the list shows: the point text, a ShownValue for the value and for the reference (number text and unit), the reference point for poles, the percent above and the limit percent. The decimals come from the row's own value text, counting digits after a '.' or ','. A value normalised to 20 °C is printed in the row's unit with that many decimals. A raw value is shown as the trimmed text, unchanged. The upper limit is shown in the breaking row's unit and decimals, because that is the row it is compared with.

Units have to agree everywhere. LimitUnitOf compares "mOhm" exactly, but ResistanceMicroOhm compares case-insensitively. So " MOHM " reads as milli-ohm for the value while the display would call it micro-ohm. I make LimitUnitOf case-insensitive and let ResistanceMicroOhm call it, so there is one rule.

Edge cases. A baseline or lowest pole of zero gives an infinite percent above, shown as "∞". Rounding must not make a breach look like it sits exactly at its limit. When the rounded percent does not exceed the rounded limit, I take the ceiling instead, so 50.4 % over a 50 % limit reads as 51 %. For the pole check I now track the index of the lowest latest row rather than just its value, because the text needs its point and shown value. That removes the std::min use and the <algorithm> include. <limits> is needed for the infinity.

Tests should pin down several things. The full fields of an upper breach: point "L1", value "75", reference "50" in µΩ, 50 % above, no reference point. The unit rule: " MOHM " reads as milli-ohm, and a value of 1.5 is 1500 µΩ. A baseline read back from the file still names its row for a named point with trailing blanks, such as "Pol 3 ". The texts should show milli-ohm rows in their own decimals and the lowest pole named. A numbered row should get an upper breach but no baseline or pole breach. The translations of the new sentences probably need regenerating, and other callers of PointNamed or of the old Breach fields still need a look.